Slice and range bounds are carried around as bare text, and the interval code re-parses that text to decide whether a bound is a constant and what its value is. This duplicates work the expression levels already do, and the two can disagree. For example, a bound like "16-16" is re-evaluated by a separate path, and "^" is still accepted as a character. Bounds should carry the constant value their expression level recorded, so that slices and ranges agree with the expression evaluator.

Today isConstantBound takes a string. It accepts digits and the characters % * + - / ^, then either checks for a plain signed integer or calls constantValue again through arithmeticValue. constantBoundValue goes through boundValue, which parses the digits by hand and clamps them to INT_MAX. Meanwhile the expression levels already know whether their text is one constant: exprConstantValue reports it. So the interval header re-derives something the emitter already had. The same split shows up elsewhere: rangeStart and rangeEnd live beside rangeStartValue and rangeEndValue. I want one object holding the text, a constant flag and a double value, captured from the level through currentBound. Interval's lowerSource and upperSource, the slice and range globals, and RangeBounds should all hold that object. I don't want to keep strings and re-parse them, because re-parsing is the drift I'm removing.

The header now needs emit/state.h for the new type. A bound counts as constant only if its level flagged it, its value is whole, its absolute value is at most INT_MAX, and its text is plain digits, signs and "*", "/" or "%". That means "^", parenthesised text and other bases keep the run-time forms. A value beyond an int is left to PHP. constantBoundValue returns 0 for a non-constant bound. refillAsArraySlice must save and restore the whole bound. Tests should pin down that "16-16" gives 0, "3*2" gives 6, a quotient with a remainder is not constant, a bound past INT_MAX stays run-time, and an omitted bound reads as 0.